The simulated Nikon body has no clock of its own. Its pictures and movies carry no time taken from the body, so a host that reads a shot's date, or sets the camera's time and expects new files to follow it, finds nothing to test against. The Fuji, Sony, Canon and generic shooting paths are gaining a body clock that dates each shot. Nikon should match them: expose a clock the host can read and set, and stamp every object the body adds (announced live-view pictures, movies, unannounced shots and normal captures) with the body's time at the moment of the shot.

Today NikonCamera adds objects with no time at all. announcePicture wraps the JPEG image's byte vector in a shared_ptr aliasing image->bytes and calls addObject(o). The vendor movie operation builds a 4096-byte filler and calls addObject(movie). shootUnannounced and takePicture call addJpegObject with the size, an orientation of 1, the name and kStorage, and takePicture also passes a seed of 0x4E000 plus the file number. None of these routes carries a capture time, so whatever date the object or its embedded metadata ends up with cannot follow the simulated body's clock.

The shared base (GenericCamera, probably) now offers addClockProperty, clockNow, a timestamp argument on addObject and addJpegObject, and jpegFile, which builds file bytes from an image together with its date. I'll call addClockProperty in addBodyProperties for every body rather than per model, since each Nikon has a clock. I'll place it after the Z-only property and before the D850 block. For each object I'll pass clockNow(). shootUnannounced has no seed, so it passes std::nullopt to reach the time parameter. announcePicture switches to jpegFile(image) so the bytes come out the same way as on the other vendors. Whether jpegFile's time argument is optional, and what the one-argument call dates the picture with, needs a look, because I'm not passing a time there. I'm reading the clock inline at each add, not capturing it up front the way Fuji and Sony do. Nikon adds its objects synchronously, so the moment of the add is the moment of the shot.

Tests should set the Nikon clock property, take a picture, an unannounced shot and a movie, and check that each object's reported date matches the set time. They should also check that a live-view announced picture still has the image's width and height, and that the clock property shows up on every Nikon body, Z and D850 included.